The plugin keeps no undo history of its own. When the user changes a parameter in the editor page, that edit cannot be undone or redone, and the page has no way to tell whether undo or redo is available, so it cannot enable or disable its own controls. The history should also survive a save and reload. Edits made from the page should become undo steps. The page should hear whether undo and redo are available, both in the full state it requests and again whenever that changes. It must still never get its own edits echoed back.

Today the editor protocol answers a full-state request with the transport, the display scale, eleven parameter values, the preset meta, the audio state and a closing "state pushed" event. A message from the page produces no events at all. The tests state this plainly: after every message in MessageEffectsIncludingMalformedOnes, and after a SetParameterValue in HostValuesReachThePageItsOwnDoNot and WhileInactiveAPageEditReachesNoHostEvent, the page's event list has to be empty. That rule is how "the page's own messages are not echoed" is pinned down.

Undo history becomes a state domain beside preset meta. DirtyDomains gets a receiver for it, and the main thread tracks tick_changes to build each tick's step. So the page has to receive that domain like any other. In the full state, the undo event sits just before the preset meta. At first it reports canUndo false and canRedo false, and the expected fresh state and the ordering test both need that event added in that position. After the page's first undoable edit, it hears one update saying canUndo is now true and canRedo is still false. I hold that update in a single constant, so every test compares against the same exact payload.

I could have the test helper drop undo events, but that would weaken the echo guarantee. A stray echo of a parameter value could then slip through unnoticed. Instead, the malformed-messages test now accepts only one kind of event after a page message: exactly the undo update. A malformed message that changes nothing yields no events, and the loop still passes. A well-formed edit may yield the undo update and nothing else. Both edit tests now expect exactly one undo update from the exchange, not an empty result.

HostValuesReachThePageItsOwnDoNot needs one more step. The undo update is still in the page's script queue after the exchange. So I call hooks.clear_scripts before processing and pumping. That way the later emptiness check still proves the edit is not echoed back from the audio side. In the inactive case, the page edit still produces the undo update, while host.flush_requests() stays at zero. This shows that undo bookkeeping does not count as a host-facing event. Probably only the first edit flips availability, and later edits send nothing new; these tests only pin the first transition.

Other parts have to move with this. Saved state gains a third record holding the undo history. The state tests expect it after PresetMeta, and loading has to reject a truncated or empty history with the decoder's message. The accepted-containers case that used an "Undo" record as an unknown record now needs a different unknown name. The main thread also takes the host's undo-delta extension, which queues host undo and redo requests for the next tick.